The firmware update run only learns about progress and results by catching the window notices that the transfer posts: a message number carrying the requested block, and another carrying the target and a raw integer result. So the run only works when something hands those notices back to it, and a result is an untyped integer it must decode. The run should get block requests and target results straight from the transfer while it is running, with a proper result type. The notices should keep going out to the update window as an outside interface that the run does not depend on.

Today FirmwareUpdate has a handleNotice entry point that matches kNoticeMessage and kFirmwareResultMessage against the message number and unpacks wParam and lParam into onProgressNotice and onResultNotice. That ties the run's logic to the window message path: whoever owns the notices has to route them back in, and the result arrives as an int32_t, so the switch needs a default branch for values that mean nothing. The transfer is the one place that decides when a block was asked for and when a target ended, so the run should hear it from there.

I'll have FirmwareTransfer keep a single listener pointer, settable and readable, with blockRequested(block) and targetResult(target, FirmwareResult). FirmwareUpdate implements both, reusing the bodies of the two notice handlers apart from the switch's default case, and handleNotice goes away along with the include of the notices header. Because the result is now the FirmwareResult enum with Succeeded, Failed and NotReady, the default case is no longer needed. I prefer a listener the run sets for its own length over a permanent registration at construction, because the transfer should report to nobody when no run is under way, and the window notices alone go out.

The lifetime needs care. I attach the listener in begin, right where running_ becomes true, and detach it in finishRun and in the destructor next to busy_.reset(). Detaching must only clear the pointer if the transfer still points at this update; otherwise an older update being torn down could remove a newer run's listener. The existing guards on running_ and ending() stay in both callbacks, and the one on targetUnderWay() stays in blockRequested, so late reports after finish are still ignored. Whatever currently forwards notices into handleNotice probably needs updating too, and that still needs a look.

Tests should pin down that a run advances and finishes with no notice routing at all, that the listener is cleared after finishRun and after destruction, and that destroying an update does not clear a listener belonging to another one.